When an image is built in horizontal bands of rows instead of all at once, the ray-marched self-affine set comes out wrong. Each band is marched as if it were the whole picture, centred on the view, so the bands repeat the middle of the scene instead of joining into one image. Stitched together, the bands should match a single full-height render exactly. And since a band runs all its iteration passes before the next band starts, the progress status should say which rows of the image the current band covers, so the user can tell how far the whole render has come.

Right now `CSelfAffineSet::RayMarch` takes its height from the grid, `map.m_gridHeight`, and sets `view.y0` to `m_centerY - (h / 2) * d`. Each grid row `j` is then placed at `y0 + j * d`. `EvaluateRows` does the same when it works out the screen vector from the eye. That is right when the grid holds the whole image. For a band, though, the grid holds only that band's rows, so every band is centred on `m_centerY` and covers the same strip of the scene. The canvas already knows the band: `canvas.FullHeight()` gives the whole image's height and `canvas.m_bandFirst` gives the first row of the band.

My fix is to keep the geometry the whole image's and shift the rows. `y0` is centred using `full / 2`, which is the same integer division a full render uses, so a band's rows land exactly where the full image has them. The band's first row goes into the view as `view.firstRow`, and every place that turns a row index into a y-coordinate uses `j + firstRow`. Storing it in `MarchView` matters because `EvaluateRows` gets only the view, not the canvas. I could instead have the canvas hand over a shifted `y0`, but then the offset would hide inside a float. Keeping it as an explicit row index makes the two coordinate computations plainly identical. The loop bound stays `h`, the grid's own row count, because the cells are indexed from zero within the band. The lambda's `firstRow` parameter would shadow the new captured `firstRow`, so I rename it to `beginRow`.

For the status, a band does all its passes before the next one starts. So I add a suffix to the "Iteration n of m" label naming the band's rows out of the full height. The numbers are `full - firstRow - h + 1` through `full - firstRow`, counted from the far end. That is probably because grid row 0 lies at the smallest y, which is the bottom of the displayed picture. When `h == full` there is no band, and the suffix is empty so the label reads as before.

Other fractals need the same treatment, and the self-affine `Build` has to cooperate with it. It should reshape the grid rather than reallocate it when `rows != h`. It should also force `m_restart`, because a band's cells are not a march the next build can continue from. `FieldBuild` needs the same row offset. The Mandelbrot deep path and the Apollony build probably need it too. Those belong in their own files, but I want them consistent with the view and status set up here.

A test should render a scene at full height, then render it again as several bands, and compare the two. Every band row's marched positions and values should equal the matching rows of the full render. That includes an odd full height, where `full / 2` rounds down, and a last band shorter than the others. It should also check the status text for a band. For example, in a 100-row image a 25-row band starting at row 0 should read "(rows 76 to 100 of 100)". A full-height build should show no suffix at all.